The knobs can be focused, but no key moves them. Someone using only the keyboard can reach a dial and still cannot change it. When a dial has the keyboard focus, the arrow keys should turn it by a hundredth of its range and Page Up or Page Down by a tenth. Each keypress should be one complete undo/automation gesture. A key that cannot move the dial, such as Up at the top, should open no gesture. Tab should pass on, so focus traversal still works.

The shared helpers already have pressOnKey for Space and Return on switches. The selector and light-bar work is adding keyStepOf, which maps Right/Up to 1, Left/Down to -1, Page Up/Down to ±10, and returns 0 for any key with a modifier. The dial should build on that step count, not invent its own key table, so every focused widget agrees on what each key means. For a dial, one step is a hundredth of the range. On gain, which probably runs from 0 to 10, Right from 5 moves to 5.1 and Page Down moves it down by 1 each time.

Each key must set its value inside a gesture of its own, so host automation and undo see discrete edits. The dial should not hold one long gesture across repeated keys. That is why three Page Downs must count as three gestures. Clamping matters too. Page Up from 9.5 must stop at 10.0, not overshoot. Up at 10.0 has nowhere to go, so it should not report the key as unused. Instead it should consume it and open no gesture at all, because an empty begin/end pair would still reach the host. Tab is not a step key and must return false so the component hierarchy can move focus.

For tests, I'll add dial cases to the WidgetGestures suite using the shared pressKey action. That action checks whether keyPressed reports the key as used. The cases should pin down both arrow directions, the clamp at the top, three separate gestures, no gesture at the limit, and Tab passing on.